Option values are now checked while the command line is being parsed, for example an unknown name in the --sentences list or a malformed --udp/--tcp address. When that check refuses a value, the tool should print the value's own message and exit with 2, exactly as it does for values the simulator refuses. It should not crash or print a generic report. --help and --version must still exit 0, and unknown subcommands must keep their own message.

Right now main parses inside one try that catches only CLI::ParseError, then runs the action inside a second try that catches IoError, Error and cli::RuntimeFailure. An option's reader that calls raise during app.parse throws an Error out of the first try, and nothing catches it there. The sentence validator now reads items that way, and the address parsing probably will too. Help and version reach the ParseError handler as exit-code-0 errors, which is why it checks e.get_exit_code() != 0 and maps app.exit(e) == 0 to 0.

I'll fold parsing and the action into a single try, so the existing Error handler covers both and prints "waymock-cli: " plus the message with exit 2. CLI::Success gets its own catch ahead of ParseError and returns app.exit(e). That lets the ParseError branch drop the exit-code test, call app.exit(e) for its message and always return 2. I'll also widen the Error handler's comment. Tests should pin down three things. An unknown --sentences item gives the "unknown sentence" text with exit 2. --help exits 0. A mistyped subcommand still gets unknownSubcommandMessage and exit 2.